The internal-error report in ClusterModel::writeFinalOutput, for an expansion-file record that does not read back, is not wrapped the way the project's formatter would lay it out. Bring it into line so formatting checks and later diffs stay clean, without changing behaviour.

When a record of the expansion file this run wrote fails to read back, writeFinalOutput abandons emOut and calls fatalExitf with kExitFailure. The message is "Internal error: record %lld of %s %s.\n", filled with the one-based record number, expandFileName and describeRecordProblem(problem). The call breaks its line before expandFileName, even though that argument fits on the first line. The formatter, probably clang-format with the project's column limit, would fill the first line before breaking.

I only rewrap: expandFileName moves up and describeRecordProblem(problem) goes alone on the continuation line. The format string, the arguments and their order, the exit code and the abandon-then-exit sequence all stay as they are. So the message text and the exit status do not change, and no new test is needed. Running the formatter check over the file afterwards should report nothing.